When the log cannot be opened at startup, the message always reads "Failed to write file …Log.txt", whatever actually went wrong. On Windows, a viewer that holds an earlier log (Log0.txt or Log00.txt) open also stops the rotation, but the user is still told that Log.txt is the problem. They close the wrong window, or cannot tell what to close. The message should name the file that stood in the way and what was being done to it (renaming, writing, copying, replacing), while the cause stays the system's own text.

Today backupLogFile throws a plain std::filesystem::filesystem_error at each failing step. The steps are: moving Log0 aside to a staged name, checking that Log.txt opens for writing, copying Log.txt to Log0 when it cannot be renamed, and finally putting the staged file in place as Log00. openLog catches every filesystem_error the same way and builds LogOpenError(logPath, causeText(error.code())). The constructor fixes what() as "Failed to write file " plus logPath. So the cause survives, but the file and the action are lost, and the user always reads Log.txt.

The step that fails is the only place that knows what the user should be told. I could try to rebuild the message in openLog from the operation string and path1/path2, but "rename" appears twice with different meanings. In the last step path1 is the staged temporary, a name that means nothing to the user. What they need there is Log00.txt, the file a viewer holds. So I'll have each throw carry its own user text. I'll do it with a small RotationError that derives from filesystem_error and adds userText(). That keeps the code, the operation and both paths as before, so causeText(error.code()) still works, and openLog can catch it first. The texts are "Failed to rename file" for Log0, "Failed to write file" for Log.txt, "Failed to copy file Log.txt to Log0.txt", and "Failed to replace file" for Log00. The open failure has no second path, so I pass an empty one.

A filesystem_error can still reach openLog without a user text, probably from the existence test on Log0, which uses the throwing overload. For that I add a second catch that reads "Failed to test for file", naming path1. If path1 is empty, it falls back to logPath, so the message never names a blank file. RotationError has to be caught before its base, or the specific text would be lost.

LogOpenError needs a way to take a ready-made message. I'll add a constructor taking whatFailed and cause, and make the path constructor delegate to it so both build the same way. The two overloads differ only in std::string versus path for the first argument. Every call I write passes a real std::string, so it resolves cleanly. A caller passing a bare literal would probably be ambiguous, and that still needs a look. The header comment describing what() also has to change, because it now promises only "Failed to write file".

Tests should check what() exactly, not just the cause. The Windows viewer test should hold Log0.txt and Log00.txt open as well as Log.txt, expect "rename" and "replace" texts with the full path, and still check that no log is lost. The fault-injection test already refuses renames of each file and simulates a full disk. It should check the rename, replace and copy texts against the temp folder path, including the copy message that names both files.